Projecting a curve onto a surface along a direction should yield only the pieces that lie ahead of the curve in that direction. Today the kit casts both ways, so the results also include pieces that lie behind the curve. A tool that casts once along a direction and once against it then finds the same surface curve twice. I want an entry point that keeps only the forward results as new curve descriptions with cleared point marks, so each projected curve appears exactly once. The existing both-ways behaviour for the plain "to curves" call should stay as it is.

Right now `kglProjectCurveToCurves` calls `Project` and turns every returned kit curve into a new description on the curve leaf. For each one it asks the leaf for a description with `LK_MSG_NEW_DESC`, fills it through `kglNurbsFromIwCurve`, sizes the point flags to the point count and zeroes them. That loop is the only consumer of the results, and it keeps everything the kit returns. Because the kit casts in both directions, a curve lying behind the source along `dir` is kept just like one in front. That is why casting along and then against a direction duplicates curves.

I want a sibling entry point, `kglProjectCurveOnSurface`, that keeps only the forward pieces. The first step is to pull the describe-and-clear-flags body into a small `AppendCurve` helper. Then `kglProjectCurveToCurves` keeps its current behaviour unchanged, and the new function reuses the exact same way of writing a description. The new function takes a surface description in its signature, but only as part of the calling form; it is not used. The header comment in the declaration needs to say that, along with the return values. Descriptions already added stay when a later one fails.

To decide "ahead" I need to know which point of the source curve a projected point was cast from. Comparing against a centroid or the curve's start would misjudge long or curved sources. Instead I build a `CastFrom` helper, which works in three steps:
- It normalizes `dir` and copies the curve into `flat`, with every control point moved into the plane through the origin across the direction. That removal of the along-direction component is linear, so it should hold whether or not the stored points carry weights; still, it is worth a look against how `kglNURBS` stores rational points.
- For a projected curve, I evaluate the middle of its natural interval and flatten that point the same way. `FindClosestPoint` on `flat` then gives a parameter. Since `flat` is a copy with only point positions changed, that parameter should probably mean the same place on the unflattened curve. I keep the original as a kit curve via `kglNurbsToIwCurve`, owned by a `unique_ptr`, and evaluate it at that parameter.
- The sign of the offset from that source point to the midpoint, dotted with the direction, decides the case. Anything above `-tol` counts as ahead, so a piece touching the curve is not lost to rounding.

For edge cases: when `Project` returns no results, I return 1 before building anything. A direction whose length is at most `1e-7`, a failed copy or a failed conversion returns 0. If the midpoint evaluation, the closest-point search or the source evaluation fails, `Ahead` returns false and that piece is silently skipped rather than failing the whole call. The case where the curve has fewer points than its order, or fewer than 2, should still return 1 through `Project`'s own early handling; this needs checking when I write the header text.

Alongside this, the header gets the new declaration next to `kglProjectCurveToCurves`. The callers in the surface tools that currently project both ways need to switch over, and that still needs a look.

Tests should pin these down:
- A straight curve above a flat or closed surface cast downward keeps only the piece below, and cast upward keeps only the piece above.
- Casting along then against the direction gives each surface curve once.
- Every new description has flags equal in count to its points, all zero.
- A zero direction returns 0.
- No hits returns 1 with no descriptions added.
- The unchanged "to curves" call still returns both sides.